The screenshot shots can't show a monitor that is busy with a DDC/CI write. With the simulated monitor, every transfer finishes after a short sleep, so any "write in progress" state clears before a picture can be taken. We need a way for a shot to keep a brightness write to the simulated external monitor in flight until the picture is done. That way the busy UI can be documented.

At the moment, simulatedShotCollaborators gives the DDC transport a pause function that only calls std::this_thread::sleep_for with the requested pause. So a brightness write through the simulated bus finishes within microseconds. The store then marks the display idle again before the window is rendered. No shot can catch the in-flight state. I want a small gate that sits in the bus pause. While it is held, the pause blocks until someone releases it. While it is open, it returns at once and then sleeps as before, so nothing changes for the shots that don't use it. It needs a mutex, a condition variable and a held flag. release() clears the flag under the lock and then calls notify_all, and pass() waits on the predicate so spurious wakeups do no harm.

I put the gate in the transport pause rather than in SimulatedDDCMonitor's own timing because the pause is the hook the collaborators already own. The gate lives on ShotHardware as a shared_ptr, and the lambda captures that pointer, so it stays alive for as long as the transport. A helper, holdMonitorWrite, holds the gate and then asks the store to set the brightness of kShotDDCMonitorID to 0.4. This ordering matters: the hold has to come first so the write blocks. Whatever takes the picture must release the gate afterwards, or the worker thread stays stuck at teardown. A test should check that pass() returns at once while the gate is open, blocks while it is held, and returns after release().